Restarting from the shop's pause menu breaks the cash counter on the new shop screen. The new screen is built before the old one is torn down. When the old screen goes, it takes the new screen's cash counter with it. Each screen showing the same value should keep a counter that reads it for as long as that screen exists.

In LiveValueRegistry::Add, a value that is already registered returns the existing handle whatever the owner. When the shop restarts, the new shop's HUD registers the same mCash pointer while the old shop is still alive, so it gets back the old shop's handle. When the old screen then calls ReleaseOwner, that shared handle goes, and the new HUD's "cash-ptr" variable points at nothing. The fix is to match on owner as well as value and type, so a second owner gets its own handle. I could instead count references per handle, but that adds state. Matching on owner keeps the rule simple: each owner releases only what it registered. I also update the header comment on Register.

The registry test should register one int under two owners, release the first, and check two things. The first handle is gone, and the second still reads the live value after the value changes. Then releasing the second owner should clear its handle too. A shop-level test that repeats restart, buy and counter read should cover the real flow, where the purchase refunds and the counter shows 48.